The chart test class has grown past its subject. It checks the pure id arithmetic behind history windows: where a window of a given length ending at a given id starts, and whether it wraps past zero. It also checks the formatting of the clock readout. Neither is about the chart's drawing, history reading or navigation. I want the chart tests to cover only chart behaviour, with nothing lost from the wrap-around and readout checks. The comments on the readout and value fields should also state what the highlight flag and value texts mean.

Today TestChart declares windowRange_data and windowRange under the History slots. They feed pvWindowRange end ids and lengths and compare startId and wraps. Among the rows, 5000/241 gives 4759 without wrapping, 100/241 gives 65359 with wrapping, and 241/241 lands exactly on 0 without wrapping. There is also a clockReadout test. It builds a TrendChart, calls clockTick for 8:05:09 on 6 December 2026, and expects the date "12-06-2026", the time "08:05:09" and highlighted false. These sit beside tests such as readWindowIds, zoomSteps and samplingGoesOnAfterZoomIn, which drive the chart with a RecordingFixture.

I plan to take the two windowRange slots and clockReadout out of TestChart, both the declarations and the bodies. The rest of the history and navigation tests stay as they are. Removing them only makes sense if those cases are covered somewhere else, probably in a test closer to the window-range helper and the readout code. I still need to confirm that such a home exists or create one, keeping every data row. The 241/241 row pins the boundary where the start is exactly zero and no wrap happens. The 0/241 and 100/241 rows pin the wrap case. The readout case pins the zero-padded time and the month-day-year order. Dropping these silently would lose real coverage.

In the header, the code does not change, only the comments. The highlighted comment now says that false leaves the background to the 200 ms tick, which restores it while the ruler is off. The values comment says the D_3W texts are in RGB(255,255,0). The read-only accessors get a short note. Since clockReadout's `!highlighted` check depends on that meaning, wherever it ends up should keep asserting it.